When varne-records is started with --workdir, it only creates the folder and changes into it. The records window is gaining a way to download a report from the tester, as `varne get` does. That download reads DIR/Configure and writes DIR/Varne_Report. In a fresh folder there is no configuration, so a download started there cannot work.

The records program should set up a work directory the same way the report program does. It should create DIR and DIR/Configure when they are missing and copy in the shipped configuration files, keeping any files already there. The help text should say this.

Today main handles --workdir by turning the value into a path with FileNameOf, calling fs::create_directories, then fs::current_path, and printing the raw error message if either fails. That was enough when the folder only had to hold the default library at DIR/Varne_Report/records.sqlite. Now the window's download reads the tester configuration from DIR/Configure. A bare folder leaves that empty, so F5 would fail in a new work directory.

The report program already does this job through its WorkDirectory code and ShippedConfigureDirectory. I'd rather reuse that than copy its logic here, so the WorkDirectory header moves into base, where records can link against it. I make the path absolute first, because the work directory code changes the current directory and a relative path would be ambiguous afterwards. If fs::absolute fails, I build the same "can not use the folder" message. Otherwise I take the optional problem text from EnterWorkDirectory. Either way there is one path that prints the error, passed through TerminalText before it goes to stderr.

The includes in the report app and in the moved files need updating. Tests should check three things: a missing DIR gets Configure filled from the shipped defaults, an existing Configure file is not overwritten, and an unusable folder makes the program exit with 1 and a message.